The default Zarr chunks are too big. Whole-frame chunks go up to 16 MiB and split chunks up to 8 MiB. We want chunks of about 4 MiB: Dask reads those about as fast over a whole array, a viewer's step along t decodes quickly, and chunks get written while the data is still near the processor.

Today `zarr_chunks` uses `ZARR_CHUNK_BYTES` (16 MiB) for two things. It is the limit below which a frame stays whole, and it is the target when grouping frames along t. A frame too large for that is split along y into bands of at most `ZARR_SPLIT_CHUNK_BYTES` (8 MiB). A 4096×2100 frame is about 16.4 MiB, so it lands in bands of 1024 rows. I want the chunk target to become 4 MiB, both for grouping frames and for the bands of a split frame. A frame still stays whole up to 16 MiB, kept as a separate frame-size limit. That way a frame between 4 and 16 MiB becomes one chunk of its own (t is at least one) instead of being cut into bands. That keeps a viewer's read of one frame to one chunk, rather than splitting every moderately large frame.

With a 4 MiB split, the band height is 2 Mi samples divided by the width. For width 4096 that is 512 rows, so 2100 rows become five bands. `LargeFramesSplitAlongY` should now expect chunks of {1, 512, 4096}, and its comment should say five bands. A row wider than 2 Mi samples is still also split along x. Other tests that expect a particular count of frames per chunk probably change too and need a look.